When Korval starts with a configured packet or RTTY terminal whose port is gone, such as an unplugged USB adapter, a modal error box pops up and can take the keys the operator is already typing for the first QSO. At startup, the failure should appear as a non-modal notice naming the terminal. When the operator saves the setup, the error box should stay.

RunShowingExceptions runs the function, turns any caught exception into a message, and shows it with MessageDlg after the catch blocks. The terminal setup routes every port open through it, so a missing COM port at the start raises a modal box nobody asked for. I will split out RunCatchingExceptions, which hands back the message, or an empty string when nothing was thrown. RunShowingExceptions becomes a thin wrapper around it. Because empty now means success, a std::exception whose what() is empty has to come back as "Unknown error", or it would count as success.

SetUpPorts and CreatePacketWindow take an asked flag. CreateConfigured passes false, and the default stays true for the setup path. When the flag is false, the failure goes to Notice, prefixed "Packet terminal: " or "RTTY terminal: ". A test should map COM4 to a missing device and start the app. It should check that the window exists, that no box appeared, and that the visible notice starts with the prefix and names COM4.